The comments in the device-recovery source (the shell runner, the GPIO reset cycle, the USB reset) have grown long. Many restate what the next line of code already says. Others spell out the same point twice, and the file header even cites a specific line number, which goes stale as soon as the file changes. Reading the file means wading through paragraphs to find the few facts that actually matter: GIL handling, thread shutdown and the child's signal state.

I want the comments cut down to those non-obvious facts. Behaviour must not change at all.

Today almost every declaration in this file carries a comment. Some only echo the code: the pause constants, `Child::end`, `reset_tool_path`. Others run to six or seven lines. The `Child` class comment, the note above the stepping loop in `run_shell_command` and the one on `sleep_seconds` each explain the same idea at length: the interpreter may end a daemon thread at exit by unwinding it, so nothing on that path may touch Python objects without the GIL. The file header also names "line 264" for the GPIO reset, a detail that will rot.

The problem is signal to noise. What a reader needs from these comments falls into a few groups:
- the child is killed and reaped if the wait is cut short, like subprocess.run on an interrupt;
- no interpreter state is touched in the destructor, because it can run without the GIL;
- posix_spawn is used instead of a bare fork in a threaded process;
- the child gets the signal state of a fresh program rather than the interpreter's;
- signal handlers run between steps, and a raised exception is parked in plain references while the shell is reaped;
- `sleep_seconds` holds plain references for the same unwinding reason;
- `serial_text` returns nothing for non-text, which then matches no serial.

Each of these is worth keeping as a sentence or two. Everything else can go.

So I am rewriting comments, not code. I drop the comments that restate a name, such as the pause constants, `end()` and the reset tool path. For the rest I compress to the constraint itself. The spawn-attribute note shrinks to "the signal state of a fresh program, not the interpreter's". The reasoning about SIGPIPE and SIGXFSZ can be recovered from the code that sets the defaults and the mask. The `step` comment becomes one sentence: it reads output, or once output has ended checks whether the child has ended, and returns true once the child is waited for. The `or_exit` comment keeps its meaning (ordinary errors print after `message` and become the exit request, while exit requests and interrupts pass) with slightly different wording. The alternative of deleting comments wholesale is tempting but wrong here. The GIL and unwinding constraints are exactly what someone would break by "simplifying" `sleep_seconds` to use pybind11 objects, so those explanations stay, just shorter.

The edge to watch is not losing a fact while compressing. I check each rewritten comment against the code beside it. The `Child` comment must still say that the destructor ends the shell without the GIL. The loop comment must still say why the exception sits in plain references: nothing drops them if the interpreter ends the thread as it reacquires the GIL. The `run_shell_command` comment keeps "strict UTF-8, stripped", the fact that the status is ignored, and the posix_spawn rationale. Since `Stderr` already names both modes, the stdin/stderr sentence can go.

The same pass applies across the module's other sources: the SDK loading code, the frame acquisition loop and the frame owner code. Their long headers and restating comments get the same trimming, so the style stays consistent. In those files I also check that each source includes what it uses directly rather than relying on transitive includes. In this file I touch no includes, declarations or statements. Every hunk is comment text only.

Testing is about proving nothing moved. The build must still compile cleanly. The existing tests for the shell runner and the reset paths must still pass unchanged: output stripping, interruption killing the child, and the failure messages in `kGpioFailure` and `kUsbFailure`. A useful mechanical check is to compare the file with comments and whitespace stripped before and after, and confirm the two are identical.